The UTF-8 encoding test only exercises the low-level code-page call. It never checks the string-level UTF-8 conversion that callers actually use, and it has no pure-ASCII or ASCII-then-CJK inputs. Both routes should give identical bytes for every case.

The test already walks a table of UTF-16 inputs paired with their expected UTF-8 bytes. For each case it calls CVCMMap::WideCharToMultiByte with code page 65001 and a length of -1. It then expects the size of the expected bytes plus one, because the terminator is counted. The table covers supplementary characters and unpaired surrogates, which become EF BF BD. What it does not check is CVCMMap::ToUtf8String on a CVString. That helper probably has its own path, maybe with a shortcut for ASCII, so it could drift from the code-page call without any test failing. I am adding an EXPECT_EQ of ToUtf8String against the same expected bytes, inside the same loop. Using the one table keeps the two routes in lockstep, which a separate table would not.

I am also adding two cases. The first is plain text ending in 0x7F and 0x01, which sit at the top and near the bottom of the single-byte range and must pass through unchanged. The second is an ASCII run followed by U+4E2D. It checks that a run of ASCII hands off correctly to three-byte output partway through the string. Neither input contains an embedded NUL, so building the CVString from c_str() keeps every unit.